Today a `RequestScope` keeps any task, read or send alike. That lets a send be re-run by a reload or dropped when its slot is renewed. It also lets a screen start a send outside the duplicate-tap guard. Sends should only ever go through the single-send path, which holds its own tasks. A scope should accept reads only, and the compiler should reject an attempt to keep a send in a scope.

Right now `RequestTicket::keep` and `RequestScope::keep` take a plain `DataTask`. Any builder's result can be kept, including a send. A kept task joins the scope and, while its ticket is latest, the named slot. So a send kept under a slot can be cancelled by `renew` or restarted along with a reload's reads. That is wrong for a claim or a payment. I want the type to carry the distinction. The public `keep` will take a `const ReadTask&` and forward `task.task()`. The old body moves to a private `keepTask(DataTask)`. `SingleSend` becomes a friend of both `RequestTicket` and `RequestScope`, so it can reach `ticket()` and `keepTask` with the raw task inside a `SendTask`. This header needs `ReadTask.h` and a forward declaration of `SingleSend`. I could have added a second public `keep` overload for sends, but that would keep the door open. Friendship limits the back way to the one class that guards keys.

Every caller that passes a `DataTask` to `keep` now has to hand over a `ReadTask`, so read builders must answer one. The `RequestBuilder` alias used by `sendInGroup` changes with them. `keepTask` keeps its current-ticket check, which probably still cancels the task when the ticket is no longer current; that needs a look. A test should pin down that reads kept in a scope are still cancelled with it. It should also check that a send started through `SingleSend` still counts in the scope and still frees its key.